The resend request for processed files shows its messages from deep inside the send routine. Because of this, they pop up while the wait cursor is on and the buttons are locked. The messages should reach the screen at the moment the caller chooses. A message that needs an answer right away should still appear immediately.

Right now TfrmReenvioArqProcessado::Solicitar disables its buttons and sets the wait cursor. It then calls TSolicitacaoReenvio::Solicitar with the guides, and that routine probably shows its errors and the "0005"/"0144" registration notices itself. The send helpers are being reworked so they record TAviso entries instead of showing them: Registrar takes a TAvisos list and MostrarErro becomes Erro. That means the form has to collect those entries itself. I keep a TAvisos value outside the try and copy solicitacao.Avisos() into it after the call. I show the collected entries with U::MostrarAvisos only after the buttons are enabled again, so the cursor and buttons are back to normal first. The call also gets a callback that shows a single aviso at once. That covers messages that cannot wait for the end, which is probably what the callback is meant for.

If the call throws, the catch restores the cursor and buttons. No collected avisos are shown on that path. I need to check that this drops nothing important. The command-line resend shows Avisos() right after the call, without a callback, so the overload that takes only the guide list must still exist. A test should check that avisos show in order and only once. It should also check they appear whether or not the send succeeds, and that nothing is shown twice through both the callback and the list.